A scenario file can carry a [study] table, and the batch tool runs it. In the GUI, though, opening such a file never brings its study rows into the study window. Saving from the study window also cannot write the table back into the file. Users should be able to open a scenario and get its study, and save a study along with the scenario.

Today CalcResults::openStudy builds the StudyWindow from the form's current inputs only. saveScenario checks the unread fields and the vehicle class, then calls ScenarioFiles::saveWithDialog, always with the form as parent and without a study. A file's [study] table is read into the Scenario but dropped when the GUI opens the file. So I need two pieces. First, ScenarioFiles keeps the opened table, and the study window takes it once, at the end of showOpenedScenario. Second, saving has to accept an optional StudyTable. I'll move the body of saveScenario into a private saveScenarioWith that takes the optional table and a parent widget, so the dialog opens over the study window when the save comes from there. saveScenario itself passes nullopt and the form.

openFileStudy returns early when the file has no table. Since the table is taken rather than read, it is applied once for each opening of the file. openStudy may fail inside guarded, so I check studyWindow_ before calling setStudy. The header needs only a forward declaration of StudyTable, and std::optional is probably already available there, which still needs a look. A test should check that a file's rows show up in the study window exactly once. It should also check that saving from the window writes a [study] table, and that a plain save writes none.